The reference page-mass computation in the test support code only accepts the toy reference model, so the paged test fixture cannot check page mass (or logits and KV) for other decoders such as Gemma 4. We want page mass computable for any decoder given its per-layer attention windows and its head count.

Right now reference_page_mass takes a reference_model and reads exactly two things from it. It reads each layer's window, from m.layers[l].window, to bound which positions a row sees. It reads m.n_heads to average the per-slot mass over the heads. The rest works only from the reference_pass: its logits, its per-layer probs, the relevance set, decay and page geometry. That means the maths does not depend on the toy model at all. Gemma 4's reference probably has its own layer windows (sliding versus full, window 0 meaning the whole context), but it is not a reference_model, so it cannot reuse this code.

I will add an overload that takes a span of per-layer windows and n_heads. The existing overload will build the windows vector from m.layers and forward to it, so current callers behave the same. I prefer this to a template over model types, or to a shared base class, because the function needs only these two facts. The bounds check on l has to move from m.layers.size() to windows.size(). Out-of-range relevance entries are still skipped. The paged fixture also needs a run variant that takes callables, so a Gemma 4 test can plug in its own pass and page_mass. A test should then pin down mass_error on the full relevance layers at every step.